A prune releases the chosen snapshots on the host in two passes. Between them it hands the database writer turn back, so another request can run in that gap. Nothing tests what happens when such a request adds a mount point to a snapshot that the second pass then removes. A gap like this could leave mount-point rows pointing at a snapshot that no longer exists.

We need a test that forces this interleaving and checks three things: the late request succeeds, its mount point goes away with the snapshot, and no orphaned rows are left. Today the client fakes offer no way to make something happen while a host call is in progress.

Today `ClientFakes::enter` takes the mutex, updates the scripted failure count for the operation, journals the call when the journal is kept and returns whether it should fail. A test cannot act at the moment a particular host operation is running. That moment is exactly where the prune sits between its passes, inside `FLRSnapCleanupV2`, while still holding the writer turn. I will add `onNextCall(operation, action)`, which stores one action per operation in the script. `enter` will take the action out and erase it under the lock, so it fires only once. It will then run the action after releasing the lock, on the calling thread and before the call is answered. Running it outside the lock matters: the action spins and starts other work, and holding `m_mutex` during that would block any other use of the fakes. I also need `<functional>` in the header.

Staying on the prune's own thread is the point. It means the prune is still stopped in the host call while the test sets up the race. Inside the action I start a thread that builds its own `CZxNetwork`, `ZxSessionSend` and `ReplicationMgr`. It posts an add-mount-point request for `/mnt/late` on the snapshot the prune is releasing, and a send observer captures the reply status. The action then yields until `DBWriterQueue::of(m_path)->waiting()` is non-zero, which proves the request is queued behind the prune rather than already finished or not yet started. Only then does the host call return.

The setup uses two automount points, each with a snapshot paired to 201. The shared snapshot carries a mount and a share, a third point comes after them, and the maximum is 2. Scripting `b1` with 6 keeps its share path in play. After `prune(40)` and joining the adder, the test pins down four things: the add reported status 1, the released snapshot row is gone, no `/mnt/late` mount row remains, and `orphans()` is zero.

One fragility: if the action never fires, `adder` is never started and `join` will throw. That is acceptable because it fails loudly. The test also needs `<thread>`, the message definitions, the framework and the writer queue headers.